The test sources each carry their own copy of the same loop that splits a build's semicolon-separated variant list, such as JW_TEST_API_VARIANTS or JW_TEST_CHL_VARIANTS. They should share one helper so the parsing rule lives in one place and cannot drift.

Today this test file's BuiltVariants reads JW_TEST_CHL_VARIANTS through an istringstream, splits it on ';' with getline and drops empty entries. The API exit support's BuiltVariants does the same with JW_TEST_API_VARIANTS, and the command-reap test has its own local Split. Three copies of one rule means a fix to one, such as how empty items are handled, can miss the others. The shared test utilities already hold helpers like SplitLines, so I am adding SplitVariantList there, declared next to it in the header, with exactly the current behaviour: split on ';' and skip empty items.

Each caller then delegates to it. BuiltVariants keeps its name here and in the API support, so IsSingleThread and the other callers do not change. Once nothing uses sstream in these files, the include can go. The shared source probably already includes sstream, which is worth confirming. A small test should check that "a;;b;" gives exactly a and b, and that an empty string gives an empty list.